Loading a BMP from memory trusts the size in its header too far. A file of a few dozen bytes can claim a picture thousands of pixels on a side. The image reader then allocates and fills the whole picture anyway, which costs real time and memory. If the height is negative, meaning the rows are stored top to bottom, the existing size limit does not catch it at all. Such bitmaps, and bitmaps whose data is short of the rows the header promises, should be refused as invalid images before any decoding. Valid top-down bitmaps must still load correctly.

Today `ReadImageData` checks the format against a short allowed list, then asks the reader for `size()` and refuses anything wider or taller than `kMaxSide`. For a BMP with a negative height the reader does not report a usable size, so that check is skipped. The reader then creates the full picture even though the file holds only a few bytes of it. A 70-byte file asking for 5000 × 5000 is enough to cost a large allocation and noticeable time. A bottom-up file that is simply truncated also decodes rather than failing.

I could lean harder on the reader, for example by setting an allocation limit or checking the image after decoding. But the first does nothing for the negative-height case, and the second only runs after the cost has been paid. The header is tiny and well defined, so I will parse it myself when the format is "bmp", before the reader's size check.

I read the offset at byte 10 and the header size at 14. For a 12-byte core header, the sides and bit depth are unsigned 16-bit values. For headers of 40 bytes or more, I read a signed 32-bit width, the absolute value of the height, the bits at 28 and the compression at 30. Anything too short or of another layout I leave to the reader. I refuse a picture if either side is zero or negative, if either side exceeds `kMaxSide`, or if width × height × 4 exceeds a pixel-byte ceiling matching what the reader itself allows.

For uncompressed data (RGB and the two bit-field compressions), the rows are padded to four bytes. The file must hold the offset, plus that many padded rows for all but the last, plus the last row without its padding, since some writers drop it. RLE data has no fixed length, so I skip that check for it. Every refusal raises `EInvalidGraphic` with "Invalid image", matching the existing size refusal.

The test should build the sample BMP, flip its rows, and negate the height. It should then check that the top-down copy loads as 4 × 3 with identical pixels. It should then load four bad inputs: a hand-made 70-byte header of 5000 by ±5000, and both sample orientations chopped by one row. Each must throw "Invalid image" and leave the `Picture` empty. The test needs `QtEndian` for reading and writing the little-endian fields.